When the soft search listens for all codes, any identifier whose codeword shares most of its tones with another code (a "twin" a symbol or two early or late, or a few tones aside) is dropped unless its tone energies alone separate the two. Near the threshold they seldom do: at -14 dB only about 2 of 10 such identifiers get reported. They should be named correctly, and never reported as the wrong code. Missing a real identifier is costly, and so is a false name, so the answer must stay conservative when the evidence is weak.

Today `report` runs over the ended runs. In soft mode it skips any run that `soft_->distinct(r)` rejects. `distinct` compares the options' `twin_log_odds` with `soft_search::log_odds`, which is the smallest energy log-likelihood ratio of the run's code over any twin. So a run either passes on energies or vanishes. Identifiers are one continuous-phase oscillator, though, and the new coherent estimator gives a likelihood ratio from the phase of the tones where two hypotheses differ. It is about twice the weight of the energy alone. That is the evidence the drop throws away.

My plan is to split `report`. A `describe(run)` does the measurement and builds the detection: timing, frequency, level, SNR, and the report floor. A `named(run, detection)` then settles which code to report. `unresolved` walks every twin, which needs `soft_search::twins` to list each twin's code, shift and energy odds, not just the minimum. For a twin the energies already separate, it moves on. For the rest it asks `phase_log_odds` of the code over the twin. The first twin that neither clears is the doubt. If there is none, the code is reported. If there is one, I ask the phase the other way round, the twin over the code. When that reaches the threshold, I shift the run onto the twin: `column` and `best_column` by 2 × tones, and the passes by symbols × `rows_per_symbol`. I describe it again, and report it only if it too is resolved against its own twins. Otherwise nothing is reported, as before. I keep phase as a fallback rather than running it on every report because the energy test is cheap and already decisive at good SNR. The coherent fit is only worth paying for where energies fail.

Edge cases decide whether this stays conservative. `coherent_log_odds` gives no value when the buffer does not hold both hypotheses, when they share fewer than 9 tones, or when the shared tones are not one oscillator (fading, drift). I treat no value as "not told apart", so it can only suppress, never rename. A non-positive `twin_log_odds` disables the check entirely, matching `distinct`. When `twins` finds the rows no longer kept, it appends nothing, which resolves the run the same way the old infinite log-odds did.

Positions need care. A tone hypothesis is in samples of `kept_`, so the code's start is `det.start + lead_in - kept_start_`. The twin's start is offset by its symbols × `symbol_rx_samples`, and its base frequency by tones × `tone_spacing_hz`. That means `kept_` must still hold those samples when the run is released. A run can be released up to an identifier's length after its best row, plus 8 more symbols for a run that kept matching. The twins reach 2 symbols either side. The trim in `take_soft` currently keeps only `back_symbols` (16) symbols behind the current row. It has to keep 14 + 14 + 2 + 8 + 2 symbols instead, which still covers what the in-between rows read back.

Small changes elsewhere: `for_each_twin` passes the other code to its callback, and `log_odds` becomes the minimum over `twins`, so `distinct` behaves as before. A `twin` struct goes into the soft header, and the detector header declares the new members.

The test should run identifiers of a spread of codes at -14 dB through the all-codes detector, with varied frequencies and seeds. It should assert every report carries the sent code and that at least 8 of the 10 are named. The white-noise test that expects no reports over 40 minutes must keep passing, to show the renaming path adds no false reports.